The pan editor has Undo but no Redo, so an undone step is simply lost. There is also no way to type an exact position and direction for a pan point; points can only be dragged. Users want Redo, with the usual shortcuts, and a Point Properties dialog for the selected point.

The command ID header has the classic application commands, such as kPaste at 32795, and the framework commands, such as kEditUndo at 57643 and kWindowArrange at 57649. It has nothing for redo or for editing a point's properties. The view's update and run handlers, and the command table of prompts and keys, switch on these constants, so every new command needs an ID here first.

kEditRedo goes at 57644, right after undo, because that slot is free and keeps the framework's edit commands together. kPointProperties goes under a short "beyond the classic set" note at 32811, clear of the existing classic range. Both values have to be unique, so I still need to check that no other constant already uses 32811 or 57644. Elsewhere the command table gets a Redo entry bound to Ctrl+Y and Ctrl+Shift+Z, and a Point Properties entry bound to Alt+Enter and Alt+Return. The view also gains Redo and point-properties handlers. A test should confirm that both IDs resolve in the command table with their prompts and keys.